Two orientation tests each spell out the same capture-and-catch block to check that an unimplemented orientation stops the run. They capture stdout and stderr by hand, catch Fatal, and compare its status with 3. This copying is noisy and easy to get wrong. If the call never throws, the test only fails on a status of 0, and nothing says why. I want these tests to use one shared way of checking a fatal stop that also keeps what went to stdout, so each test only has to state its expected messages.

Right now UnknownTextStopsWithStatus3 and PixelPositionsFollowTheImage each start capturing stdout and stderr, call xy_orien or xy_orien_pixel inside a try, catch Fatal to read its status, then collect both streams and check the stdout text and a status of 3. The shared helper fatal_report already asserts the Fatal-with-status-3 part and returns stderr, but it doesn't give stdout back. That is probably why these tests wrote everything out again.

I'll add a small wrapper next to fatal_report, in the zt namespace. It starts capturing stdout, calls fatal_report with the action (which handles stderr and the status check), then ends the stdout capture and returns both strings in one struct. It must not leave a capture running if the inner call throws. In that case it ends the stdout capture before rethrowing, so later tests don't find a capture left running. Writing each test's try/catch a bit more carefully would still leave two copies, and a third test would copy them again.

The tests then lose their explicit status comparison, because the helper fails the test unless status is 3. For the unknown "-Y,X" case I still check the exact stdout text, that stderr names '-Y,X', and that img.data is left as 0 to 5. For the "Y,X" pixel case I check only the stdout message. Its stderr was thrown away before and is still ignored now.